When a restore fails partway but every setting it did write verified correctly, the tool still reports "1 setting(s) did not take". That is false, and it sends the user looking for a setting that is fine. The message should say the restore did not finish. The real count should appear only when some settings truly failed to take. This matters both with --keep-partial and when earlier values are put back.

In runRestore, when result is not kExitOk or notTaken is non-empty, I compute a count as the larger of notTaken.size() and 1. I pass that number either into the --keep-partial error line or into putBack. putBack then builds "N setting(s) did not take" from the number. The floor of 1 exists so that a failed run with an empty notTaken list still reads as a failure. But it invents a phantom setting. The cause is that a bare number cannot carry the difference between "these settings failed" and "the run itself stopped".

I prefer to decide the wording once in runRestore. The message becomes "the restore did not finish" when notTaken is empty, and "N setting(s) did not take" otherwise. putBack then takes that string instead of a size_t. I could have passed both the count and the result code into putBack, but that would duplicate the choice in two places. Both paths already share the same leading phrase, so one string serves both. I need to check every other caller of putBack for the signature change. A test should cover a failed run with nothing reported as not taken, in both --keep-partial and put-back modes, and check that "the restore did not finish" appears and no count does. A second test should check that a real count still appears when settings do fail to take.